A chunked POST to a management endpoint whose trailer carries one very long field fails badly today. The field is still within the trailer limit, but it is longer than the server can store for a single field. The request should be refused like any other framing past its limits: the handler answers 400, nothing is stored, and the server keeps running. Clients need a clean error, and the server must not be disrupted by such a request.

In ConnBody, reading the body calls parser_.put on the buffered bytes and looks only at the error code: need_more means keep reading, anything else is returned, and framingOverrun catches bodies that run past their limits. Trailer fields go into the parser's field store, which holds at most 64 KiB for one field. A longer field makes put throw std::length_error rather than set ec. Nothing catches that exception on this read path, so it escapes wherever it escapes to. That probably explains why such a request does not end in a plain 400.

I'll wrap the put call and catch length_error there. In the catch I set failure_ to "trailer field too long", set malformed_, and return http::error::buffer_overflow. That way the caller sees the same kind of failure it already turns into a 400 for other overruns. I'm choosing this over pre-scanning trailer bytes myself, because that would duplicate the parser's chunk parsing. Catching narrowly keeps other exceptions untouched.

The test sends a valid chunked owner-creation JSON followed by a trailer with a single field of 70000 'a' bytes. It expects the raw response to start with "HTTP/1.1 400 ", a later lookup of the owner to return 404, and the server to still be running.